Several everyday main-window paths have no shell-level tests: exporting a song to MIDI, closing the document that is currently playing, dropping files onto the window, and reopening a file from the recent-files menu. Regressions there would go unnoticed. Separately, the window re-checks whether the external renderer (dendra-cli) exists on every command refresh just to decide if "Render WAV" is enabled, which is wasted work on a timer-driven path. We want these four behaviours pinned down by tests, and the renderer's presence determined once per window rather than on every refresh.

Today `UpdateCommands` enables "fileRenderWav" when there are channels, no render is running, and `RenderJob::RendererPath()` is non-empty. That last call is made every time commands are refreshed, and the window owns a `refresh_` timer, so the lookup probably runs many times a second while nothing about it changes. The cheaper approach is to ask once in the `MainWindow` constructor, right after `render_` is created, and keep the answer in a `haveRenderer_` member next to `render_`. The cost is that a renderer installed while the window is open is not noticed until a new window is made; I accept that, since the tool is found at startup in practice. Recomputing on some other trigger would reintroduce the same repeated lookup for little gain.

The rest of the work is tests in the shell test file, each driving the real window through its named actions or events the way a user would. The first is MIDI export. I install a `FixedPrompt` returning a path in the fixture folder, trigger "fileExportMidi", and check that the prompt was asked exactly once with ".mid" as the default extension, that the file it named exists and begins with "MThd", and that the song's document is still unmodified, because exporting must not touch the song itself. The prompt is a local object, so I reset `SetSavePathPrompt(nullptr)` at the end to avoid the window holding a dangling pointer.

Next is closing whatever is playing. I turn off the NewDocument behaviour so no blank document appears, open a tree, and press play; a tree plays as the single entry of a song built for it, so `IsPlaying()` should be true and `PlayingDocument()` should be the active document. After "fileClose", playback must be stopped, the playing document cleared and the document list empty. The subtle edge is the clock: it keeps ticking after the song is gone, so I advance the fixture timer by 50 and process events, then confirm "playPlay" is disabled. That catches a tick reaching into a freed document or re-enabling play with nothing to play.

For drag and drop I build a `QMimeData` carrying two local file URLs: a normal tree and one whose name starts with "temp". I send a `QDragEnterEvent` first, since that is what makes the window a drop target in a real drag, and check it is accepted before sending the `QDropEvent`. Afterwards there should still be one window, and its active document should be the normal tree. Probably the "temp"-named file is meant to be ignored, so the test pins that down rather than relying on which file happened to open last.

Last is the recent list. I open a song, close it, and wait with `QTRY_COMPARE` for the window count to reach zero, because closing the last document may close the window asynchronously. Then "fileRecent1" must be visible, its text must mention "recent.sng", and triggering it must reopen one window whose active document has the original path.

These tests exercise existing behaviour, so ideally they pass without changes elsewhere. If one fails, it has found a real bug, and I fix the code rather than loosen the assertion. None of them depend on the renderer being installed, so the caching change does not affect their outcome.